When an SFTP download ends with fewer bytes than the file held when it was opened, the caller gets no clear signal that the file arrived truncated. A short SFTP read should report the same "download ended early" error that FTP already uses, and the documented error list should say so.

The error-code comment at the top of the file describes 12111 only as an FTP data connection ending before its transfer did. SFTP reads have no matching signal. If the stream reaches end of file before the size the file had when it was opened, the caller probably sees an ordinary end and keeps a truncated download without knowing. I want the SFTP read path to compare bytes received against the size recorded at open, and to raise 12111 when it falls short. I would rather reuse that code than add a new one, because callers already treat 12111 as "download incomplete", and it means the same thing here.

The comment needs rewording so 12111 covers both protocols and spells out the SFTP condition: fewer bytes than the file held when opened. That wording leaves a file that grows during the transfer alone, and I have to handle that case on purpose. The nearby text about 12243, the SFTP channel closing mid-request, stays. The read code still needs a look to see where the opening size is stored. A test should pin down a server that ends the file early, which must give 12111, and a file that keeps its size, which must read through with no error.